The rules for naming output files are spread out. Padding DOF names to three or four digits, building ORVA and UFF file names, and checking DOF labels are each done in their own place: the record filler, the writers, the queue check and the verifier. They can drift apart. Each rule should have one definition that every part of the program uses, so names stay consistent.

Right now FillFunctionRecords works out the two DOF names by itself. It splits each code with SplitDofCode and picks a width of 4 if either point is above 999, otherwise 3. Then it pads each point with zeros to that width and appends DirectionLetterOf. The ORVA and UFF file-name builders concatenate those names in their own way. Meanwhile the verifier and the queue check name files through an OutputNamer object. That leaves two independent places that have to agree on the same rules.

I'm moving the naming rules into a core output_names unit, and dof_code now has its own header. This file then just assigns out.dofNames = DofNames(codes). The shared width rule has to stay exactly as it is: a single point above 999 widens both names to four digits. The writers, the queue check and the verifier switch to the free functions, and OutputNamer is no longer threaded through. A test should pin DofNames at the 999/1000 boundary, including a pair where only one point crosses it.